When loading receipt types, a type whose fiscal description matches a payment method that was itself registered on the printer earlier in the same load is not handled correctly. The earlier type leaves no code in the working copy, so the later type has nothing to copy. It should still be recognised as that printer method, marked with "S", and, being of kind "B", kept off the screen.

CarregaRecebimento reads the printer's payment methods and matches the host's receipt types against them. A later type with the same description as an earlier one takes its code from that earlier type through the working copy (cdsReceb). That is fine when the earlier type matched an existing method. It breaks when the earlier type is the one that caused the method to be registered in this run. Here the first read lacks "Vale", and the method only appears in the second read. In that case type 003 ends with an empty cdfp in the working copy, so the donor path probably gives type 004 nothing useful. Type 004's description is "VALE", differing only in case.

I don't want to special-case the donor lookup. When the earlier type offers no code, the later type should fall back to a normal match against the refreshed method list, as if it stood alone. The test queues the two reads and loads 003 ("Vale") and 004 ("VALE", kind "B"). It then pins down that 004 on the host gets cdfp "S" and mostra "N", and that in the working copy 003 stays at an empty cdfp while 004's nm is "Vale". The existing SameFiscalDescriptionIsRegisteredOnce still expects both types to end with cdfp "S". Its trace message "taken from the first type through the working copy" is dropped, since that path no longer describes every case.